At startup the library index files in the index folder are read with a plain open-and-read. If something named like an index file turns out to be a named pipe, or a file of absurd size, the start can hang or try to pull huge data into memory. Index reading should accept only regular files of sane size, so nothing in that folder can stall the start. Index names should be judged by the same rules as other file names in the application.

Right now ReadFileBytes calls fopen on the path and reads it in 64 KiB chunks until EOF. It reserves space only when file_size succeeds and the size is under 2^32, and it treats the read as good when ferror is clear. A FIFO named "*.tllib" blocks inside fopen until some writer turns up. A folder opens but fails on read. A huge file keeps getting appended to with no limit. The shared file utilities now provide ReadFileText, which reads only a regular file, never waits on a pipe, and caps the size. So I reduce ReadFileBytes to one call, ReadFileText(path, 1<<31, out) == kReadOk. Preferences loading is switching to the same helper, and keeping a second hand-written reader here would only drift from it. 2 GiB leaves plenty of room for a library of a million sounds. Anything that fails the check is treated like an unreadable file, and the index code should already cope with that.

LibraryIndexFilePath checks names by hand: empty, contains '/', or has a control character. FileNameProblem in the file-names header probably covers those cases and more. Using it means an index name is accepted or rejected the same way as any other name. I still need to check that HasControlCharacter has other callers before dropping its call from LibraryIndexFilePath leaves it unused. Tests should cover three cases: a FIFO with the index extension is skipped without blocking, a folder with that extension is skipped, and a name that FileNameProblem rejects gives an empty path.